The Hot Keys tab in the settings window only lets the user choose two shortcuts: region capture and full-screen capture. The app is getting window capture, active-window capture and repeat-last-region capture, and each of these needs a shortcut that can be typed in the same way. Each must show its stored combination and show when it is not working. Arming any one shortcut must disarm all the others. The General tab should also describe the new capture options. Without these settings, users cannot set or see keys for the new captures.

Today the settings class knows about exactly two hotkey buttons. `armCapture` takes the clicked button and "the other" one and unchecks that other. `isCapturingHotkey` ORs the two buttons' checked states. `cancelCapture` unchecks both by name. The active state lives in two bools, `regionActive` and `fullScreenActive`. Each of those places would need editing for every shortcut I add, and a pairwise "other" argument stops making sense once there are five buttons.

So I am replacing the pair with a table. A private `HotkeyField` struct pairs a button with its `SettingKey`, and `hotkeyFields()` returns them in a fixed order. A public `HotkeyFieldIndex` enum names the positions: region, full screen, window, active window, last region. The active flags become an array of five, all true by default. `showHotkeys`, `isCapturingHotkey`, `cancelCapture` and `armCapture` then loop over the table. `armCapture` now takes only the clicked button and unchecks every other field. I forward-declare `SettingKey` in the header so it does not pull in the settings header. I keep the old two-argument `setHotkeyActive` and have it call a new `setHotkeyActive(int field, bool active)`, so existing callers still compile.

The enum order, the array size and the order in `hotkeyFields()` must agree, because the int index reaches straight into both. I have to keep those in step by hand. An out-of-range field would index past the array, so callers should use the enum names. The three new buttons need `on_bt_windowHot_clicked`, `on_bt_activeHot_clicked` and `on_bt_lastHot_clicked` slots. They also need matching `bt_windowHot`, `bt_activeHot` and `bt_lastHot` widgets in the form, plus `Keys::windowCapture`, `Keys::activeWindowCapture` and `Keys::lastRegionCapture` entries. The General tab gains checkboxes for pointer inclusion, title in file name and adjustable selection, and the class comment should mention those capture options.

A test should check that the new buttons show their stored defaults. It should check that arming one button after another unchecks the first, and that a typed combination on the active-window button is stored and disarms it, just as it does for region and full screen.